The window's search starts from the home folder and every mounted volume, but it skips the system volume. A file that lives on "/" outside the home folder, under usr, etc or var, is never found. The search should cover the system volume too, after the home folder. Each item should still be found once and read from disk once, even though the home folder lies inside "/" and may be reached through a link. The benchmark suite needs a case that runs the search the way the window does. It should use a tree shaped like a system volume holding a home folder, and compare time and results against fd over that volume, so that covering "/" is shown not to cost too much.

Right now `defaultRoots` and the window's `searchRoots` list the home folder first and then every mount point, leaving out "/". That design predates the walk handling nested roots cheaply. The old `WalkAssembly` had `dropOverlaps` remove an outer root's finds that an inner root also made, so the outer walk still descended into the inner root and read it again. Adding "/" under that scheme would mean walking the whole home folder twice. In the other files, roots now carry `dev`/`ino`, and the walk won't enter a folder that is itself a root, including one reached through a symlink. That means "/" can join the list as one more volume, with the home folder and other mounts cut out of it. The new tests check this: in `GivenOrderAndTreeOrderWithin`, `progress.examined` is 9, and a symlinked root that is repeated still counts 6.

What this file lacks is a benchmark that exercises that exact path. The existing cases time single-root queries against `fdfind` on a flat generated tree. I want a tree shaped like a real system volume, with the home folder nested in it, searched with roots `{home, root}` in that order, the same as `defaultRoots` now yields. I'll write `makeSystemTree`. It puts three quarters of the files into package folders under places like usr/lib, usr/share/doc, etc and var/lib/dpkg. Each folder holds a group of 12 files, which keeps the folders small. The extensions are mixed across libraries, scripts, docs, locales, configs, headers and icons, plus files with no extension. Sizes come from `ftruncate` with `(n * 7919) % 20000`, so lengths vary without writing any data. Every 29th package folder gets a "-report" suffix, so the query matches whole folders as well as names. The remaining quarter comes from the existing `makeTree`, renamed into home/user, so home has the same shape as the other cases.

The query is the window's own form: a case-insensitive "*report*" display-name test, or-ed with the same test combined with `kMDItemFSInvisible`. It runs through `platform::SpotlightQuery` with `MimeContentTypes` set, so type classification happens as it does in the app, not through a bare `SearchWalk`. For the comparison tool I'll use `fdfind -u --one-file-system -0 -i report root`. It gets a single root, because fd given both roots would list home twice, and `--one-file-system` matches the walk not crossing mounts. `timeBoth` then checks that the two path sets agree. That is the point of the case: if the home folder were still emitted twice, or missed, the comparison would catch it.

Edge cases: a package folder is created when `n % 12 == 0`, which is the first file of each group, so every later file in the group has a folder to land in. The rename of home into root/home/user needs the parent created first. The tree is removed at the end, since at the default 300000 files, overridable via `VANTOREL_BENCH_FILES`, it is big. Iterations stay at 3 like the neighbouring benchmarks, and the header comment should describe the new case next to the others.

Outside this file, the window's `searchRoots` delegates to `defaultRoots(volumes)` and gains an injectable source for tests. The scope test flips from "/ is left out" to checking the order home, "/", then the other mounts, built from a fixed mountinfo.